Several panes each keep their own copy of the same "say the answer by its control, leave it while unchanged, withdraw it when gone" bookkeeping, and each copy differs slightly. The updates pane should behave like the others through one shared rule in the pane base, so the panes stay consistent.

Today `UpdatesPane::answer_by_control` works out the wanted answer as an optional pair of a `string_view` control and the notice text. It compares that with `answered_notice_`, returns if they are equal, and otherwise calls `answer_press` or `withdraw_answer`. Then it stores the pair. Holding a `string_view` that points into `state_.notice_control` is fragile, since the state can be rewritten. The network pane and the devices/sync pane repeat the same logic with small differences. The devices pane, for example, withdraws without a check of its own, relying on its early return when nothing changed. So I am moving the logic into `Pane`. The base gets a small standing-answer struct that owns its strings and has a defaulted `==`, plus one `keep_answer` helper. It returns early when nothing changed, says the answer when one is wanted, withdraws only if an answer is standing, and then records the result. An `anew` flag covers the network pane's need to say the same words again after a new press.

In the updates pane I build the wanted answer with an owned copy of the control name and pass it on. `answered_notice_` goes away from the header, because the base now keeps the record. A test should check four things. An unchanged notice does not trigger a second `answer_press`. A changed control or text does. Clearing the notice withdraws exactly once. With nothing standing, no withdraw happens at all.